The tape window edits the tape through the key typer. Corrections, line removal, using a line and clearing all go through it, so the typer handles both keyboard typing and tape editing. A correction also passes its operator as a raw character, with '\0' meaning none. Tape editing should have its own owner, shared by the calculator and the tape window, and an empty operator should be stated explicitly.

Today TapeDelegate holds a KeyTyper reference and calls m_typer.correct with the row, the number and a char, where an empty operator becomes '\0'. TapeWindow also calls clearTape, removeLine and useLine on m_typer. The calculator window builds per-key engine lambdas and feeds action text back to the typer. Key typing is moving into the tape itself, so the editing operations should live in a separate editor. The calculator window creates that editor once, next to the typer, and hands it out. The delegate takes only the editor. TapeWindow takes both: it still reads m_typer.tape() for line counts in useCurrent, and it keeps the typer for key forwarding.

I forward-declare the new class in the header instead of including it. The delegate turns the operator field into an optional, which is nullopt when empty and otherwise operatorOf the first character. The calculator's toggleTape has to pass *m_editor. Tests should check three things. First, editing a line with an empty operator corrects it with no operator, not a '\0' character. Second, leaving a line unchanged makes no correction. Third, clear, delete and use still act on the tape.